When a record's id differs from the series being read, the reader judges whether the new id is the old one damaged. It only compares the id columns the record is taken to hold, so some damaged ids slip through as new series. Shared non-blank characters anywhere in the ids should count.

Today `close_ids` takes a `columns` count, and `SeriesReader::another_id` passes it the smaller of `record_id_columns(false, p.year_read)` and `id_width_`. The loop stops at that count, or at the shorter id. That count comes from the year read off the damaged record itself. So a record whose year or id columns are damaged can give a narrow count. Then a shared character further along, such as the "TE" of "SITE" against "SXTE", is never looked at. The record is probably taken as the start of another chronology instead of being refused. The header comment also speaks of "the columns that both records hold", while the code already ignores blanks.

I drop the parameter and compare every position up to the shorter id's length, still skipping blanks. Blank padding therefore never makes ids look close, and ids that share nothing, like "ONE" and "TWO", stay apart. `another_id` still needs `columns` to trim the id it prints in the refusal. I only stop passing it to `close_ids`. The header comment should say the shared character must be other than a blank. A test should pin down an id that shares a non-blank character only beyond the held columns being refused, and ids with no shared non-blank character still being read as new series.